Adding a subtitle file whose name or folder contains non-ASCII characters, such as Chinese, is refused on any system whose locale is not Chinese. The user gets a "文件名错误" error and the subtitle is not attached. That rule comes from a Windows code-page limit, and it no longer holds. Any subtitle path the user picks should be accepted, shown in the subtitle column and burnt in during conversion.

Right now PopUpMenuAddSubtitleFileClick checks the path after the file dialog returns. If QLocale::system().language() is not Chinese and HasNonAscii finds any character above 127, it calls SystemError with the "请把字幕文件名…" message and returns, so SubtitleEnabled stays false. The reason for the check was the old Windows code-page problem with non-ASCII names. Here the subtitle is copied or referenced in UTF-8 scripts, so the check only blocks valid files. I'm removing the check entirely rather than relaxing it, for example by changing the locale test, because no locale needs it any more. That leaves HasNonAscii and the QLocale include unused, so both go. I'll leave a short comment explaining why any name is accepted.

The existing test has a branch that only runs on non-Chinese locales and expects the rejection message. I'll drop that branch and its QLocale include. The main subtitle should then get a name with Chinese characters and a space, "字幕 hello.srt". The test should check that the dialog is shown once and that SubtitleEnabled is set. It should also check that SubtitleFile equals the chosen path, that the colSubtitle cell shows the full non-ASCII name, and that the conversion still burns the subtitle in. I should probably also check that the conversion side quotes paths that contain spaces correctly.